The uninstall list only reads programs registered under the machine's own Uninstall key as this process sees it. Per-user installs under the current user's hive do not appear. On 64-bit Windows, the 64-bit entries hidden from a 32-bit process are also missing. Every other part of the tool needs to handle entries from those places too, including finding each entry's icon. An icon lookup has to read the entry's own key in the right hive and view. It must not pick up data that belongs to a same-named entry somewhere else.

Right now `GetIcon_Method1` opens HKEY_LOCAL_MACHINE at `kUninstallKeyPath` in the process's default view. It then opens the entry's key name in a second step and reads "DisplayIcon" into `IconPath`. If that fails, `Uninstall_FindIcon` falls back to `GetIcon_Method2(keyName)`, which probably looks the name up in the Add/Remove Programs cache. `Uninstall_GetIcon` wraps both and copies out the path. Nothing here knows which hive or view an item came from. So an HKCU entry, or a 64-bit HKLM entry seen from a 32-bit process, would be looked up under the wrong key. That finds nothing, or it finds the icon of a different program with the same key name.

I'm threading an `int source` through `GetIcon_Method1`, `Uninstall_FindIcon` and `Uninstall_GetIcon`. The key open goes through `UninstallSource_OpenKey`, which picks the root, the path and the `KEY_WOW64_64KEY` view. It keeps the two-step open for long names and returns an error for a source that isn't available. I could have copied the root and view logic into this file, since the old code already did its own `RegOpenKeyExA`. But the list, backup and size code all need the same mapping, so one helper keeps them from drifting apart. The `GetIcon_Method2` fallback stays only for `kSourceMachine`. That cache describes the machine's own key only, so an HKCU or HKLM64 entry with the same name is a different program. This matches how `ItemSize` limits `Uninstall_GetSizeInformation`.

Every caller of `Uninstall_GetIcon` and `Uninstall_FindIcon` still needs to be checked, because each one now has to pass the item's `nSource`. Tests should pin down the following. An HKCU entry's "DisplayIcon" is found. A non-machine source whose own "DisplayIcon" is missing or unusable returns false and never consults the cache. The machine source keeps its fallback. When WOW64 is absent, the HKLM64 source fails cleanly, and `pfnIsWow64` can be swapped out for that case.